When a score is printed with some voices hidden, as when printing parts, the pages do not match what the screen shows. Lines can go missing or be repeated, and hidden lines can show up. The printed pages, the PDF and the preview should each hold every shown line exactly once, in order, with whole systems kept together on a page.

PreparePages sets the printed line spacing and then goes straight to CalcLineExtents and ComputePageBreaks. It never rebuilds the display map first, so the page table is cut from whatever lineMap a previous build left. ComputePageBreaks and the "lines not printed" message both use lastLineIndex as the last display position, but lastLineIndex is a grid line. With voices hidden there are fewer positions than grid lines. The lineMap entries past the last shown line are leftovers from an earlier build with every line shown, so paging up to lastLineIndex picks up stale and hidden lines.

My fix has two parts. First, I call the buildLineMaps service before measuring, so the pages reflect the lines shown now. Second, I use LastShownPosition instead of lastLineIndex. It maps lastLineIndex through lineMap2 to the display position of the last shown line, and returns -1 for an empty score. I could shrink lastLineIndex instead, but it has to stay the grid's last line. The tempo-mark loops that run up to lastLineIndex need the same bound.

Tests should hide several voices and check three things. Every shown line is paged exactly once and in order. firstUnpagedLine stays -1. Systems are not split across pages.